Several small fixed-size configuration dialogs, such as the radio-choice dialog, the waveform and cuff dialogs, and the agents picker, can end up narrower than their window title. The caption is then cut off or elided. Each of these dialogs should always be wide enough to show its full title.

CRadioChoiceDlg builds a vertical layout holding its group of radio buttons and a button box, then sets QLayout::SetFixedSize. That constraint sizes the dialog only to the layout's own hint. The window title lives in the frame, not in the layout, so its width is never considered. When the options are short and the caption is long, the dialog comes out too narrow for the caption.

The fix I want is a minimum-width strut on the layout, set before the fixed-size constraint, taking its width from a shared CaptionWidth helper that measures the dialog's title. A single helper keeps the rule the same across ConfigWaveDlg, CBPcuff and CAgents, which need the same strut. CAgents uses a grid as its top layout, so it needs an outer vertical column to carry the strut. Calling setMinimumWidth by hand in each dialog would hard-code widths that go wrong with other fonts. A test should check that the dialog's width is at least the measured caption width while staying driven by its content when the content is wider.